When a send fails or an answer comes late, the log copies the modem's reply text in raw, for example "the modem refused it: +CMS ERROR: 500". A broken modem could answer with any bytes at all, such as NUL, CR/LF, ESC or quote marks, and these would then land in the log as they are. That can split one entry over several lines and make the log hard to read. The modem's words should appear quoted, with any odd bytes shown in a form that keeps each entry on one readable line.

Today the queue builds log lines such as "1.dat was not sent, try 1 of 3: the modem refused it: +CMS ERROR: 500" and "+CMGS: 1; the message may have been sent twice" by pasting in the answer text the dialogue reports. That text comes straight from the modem, so whatever bytes follow "+CMS ERROR: " go into the log untouched. Our own wording, like "the modem did not answer: No result from the modem within 60 s", is not the problem. Only what the modem says needs care.

I want to quote and escape the answer once, at the point where the dialogue turns the modem's reply into its reported answer text. Then every caller gets the same form. The dialogue test should then expect "\"+CMGS: 1\"" and "\"+CMS ERROR: 500\"", so the quoting belongs there and not in each log call. I would rather escape than strip bytes, because escaping keeps the evidence of what the modem actually sent. The escaping has to handle embedded NUL, CR and LF, ESC, and the quote character itself. Otherwise the quotes could be closed early by the modem's own text.

To test this, the simulator needs to send any bytes, not only an integer code. So m_refusal becomes a byte array, and a "refuse-bytes" fault takes an even-length hex string and rejects odd-length or non-hex input. CmsError gets an overload that takes bytes. The queue tests then expect the quoted form. A further test should feed such bytes and check that the logged entry stays on one line with its quotes intact.